Slider rays are found today by walking the mailbox cell by cell until a non-empty cell turns up. That loop's exit is hard for the processor to predict, which costs time in capture generation and quiet-check detection. These lookups should be branch-light and still return the same cell codes as the walk.

Right now board_state_t holds the padded squares array, the hash keys and other state, but no set of occupied squares. Anything that needs the first blocker along a line, such as the slide loop in capture generation or the check scan in movegen_quiet_checks, steps through squares until it hits a piece or the border. I want to replace that loop with a masked bit scan over a 64-bit set of occupied squares. That set has to live in the board itself, so I'm adding an `occupied` field right after material_hash_key. Putting it there moves key_stack back by 8 bytes, so the offset and sizeof static_asserts change from +24 to +32. The earlier offsets stay as they are.

A sliding-piece attack table is the other option. I'd rather keep the ray masks plus a lowest/highest-bit scan so that callers still get a mailbox cell back, with the border cell when the ray is empty. Quiet-move generation keeps the walk, because it has to visit every empty square anyway. board_init_list rebuilds `occupied`, but make and unmake probably need to update it too, and that still needs a look. A test should check that the incremental `occupied` matches a fresh rebuild after moves, and that ray_blocker agrees with the walk, including on empty rays.